The street export code still sits in the global namespace. The street document type, the PDF and Markdown writers, and the map-picture helpers also live there, mixed in with the UI command class that drives them. Each layer should be easy to tell apart where it is used, so that UI code and output code cannot clash and their boundary shows at every call site.

Today the header forward-declares `StreetDocument` as a global struct. `StreetExports`, the Street menu's print, PDF, map-picture and Markdown commands, is global too. Its `document()` and `exportDocument` signatures name the bare `StreetDocument`. In the implementation file, `WriteStreetPdf`, `WriteStreetMarkdown`, `WriteMapPicture`, `PaintStreetDocument`, `LocalPdfLayout` and `kStreetPdfResolution` are called unqualified. The file-writing code and the UI code share one scope, so nothing at a call site shows which layer owns a name.

I am putting the output pieces under `output` and wrapping `StreetExports` in `ui`. In the header this means the forward declaration moves into `namespace output`, the class body gets `namespace ui` around it, and both signatures spell out `output::StreetDocument`. `street::Street` keeps its forward declaration. `MapImage` and `QWidget` stay as global forward declarations. The .cpp gets a matching `ui` namespace, and every output call is qualified. I prefer explicit `output::` prefixes to a using-directive because they keep the boundary visible. The `StreetExports` tests and the tests for Markdown, PDF, `KeyLine`, `NearestScaled`, `NumberPlateRect` and `NumberedMapImage` need the same qualification. Whoever constructs `StreetExports` probably needs `ui::` too, and I still need to check that. Behaviour does not change, so the existing tests passing unchanged apart from qualification is the check that matters.